The parse-cost budget misses one expensive shape. If an element uses a namespace that is declared many ancestors up and does not declare it itself, the tree builder climbs every ancestor to find the declaration. Huge numbers of such elements deep in a document can cost far more work than the document's size. That budget should refuse such documents and still accept small ones.

Today XmlExpansionBudget::StartElement weighs an element by the namespaces in scope, the prefixed attributes looked up through them, and any attribute defaults. It does not count the walk the tree builder makes when an element has a namespace URI but declares nothing itself. That walk climbs through every ancestor, so its cost grows with depth, not with the number of namespaces in scope. A single default namespace on the root with 250 plain wrappers under it keeps the in-scope count small while every leaf pays for the climb. I plan to count one ancestor search for such an element and one for each prefixed attribute. Each search costs the current depth, parse->nameNr clamped at zero, divided by a new steps-per-byte ratio.

The regression test should pin both sides at the same depth of 250. 600,000 leaf elements must be refused. 1,000 must still parse, so the extra weight does not reject ordinary nested documents. I should also check that the existing namespace and prefixed-attribute cases keep their outcomes now that prefixed attributes carry this extra term.